The real-sound test that launches the packaged application manages the child process by hand: pipes, fork, exec, poll, kill and waitpid, all inside one helper. This is a lot of low-level POSIX code in a test. It is easy to get subtly wrong, and it is not shared with anything else that needs to run a program and watch its output. I want the helper to keep its current behaviour, expressed through the project's shared child-program testing support. That behaviour is: start the app with the chosen audio sink, report lines as they arrive, stop when the expected text appears or 60 seconds pass, then terminate it and check for a clean exit.

Today `run` creates a pipe and forks. In the child it redirects stdout and stderr into the pipe, sets `WAVELANTERN_AUDIO_SINK` with `setenv`, and execs `WAVELANTERN_PACKAGE_DIR/wavelantern` with the given arguments. The parent polls the read end in one-second slices until the output contains `until`, the 60-second deadline passes, or a read returns zero or less. As text arrives, it hands each complete line to `onLine`. It then sends SIGTERM, reaps the child, and expects both that `until` was seen and that the exit was normal with status 0. When the exit is not clean, it reports either the signal number or the exit status.

None of this is specific to sound. It is generic "run a program, capture its merged output, stop it" plumbing, and the project has testing support in `platform/Testing/ChildProgram.h` for exactly that. I will build the argv vector as strings, pass the sink as a `KEY=value` environment entry, and let that class own the pipe, the process and the reaping. The POSIX includes for poll, signal and wait then go away. I still need to confirm that the environment list adds to the inherited environment rather than replacing it. The app probably depends on the inherited GStreamer and path settings, as it did under `setenv`. I also need to confirm that the class merges stderr into `output()` the way the `dup2` calls did.

The wait loop becomes: while `until` is not in `app.output()`, compute the milliseconds left before the deadline and stop if none remain. Otherwise call `waitForOutput("\n", left, told)` and stop if it returns false. After each wait, every complete line from `told` onward goes to `onLine` if one is given. `told` now advances even when no callback is supplied, which is harmless. I am relying on `waitForOutput` returning false when the child's output ends, so that an early exit breaks the loop the same way a zero-length read did. That needs checking in the class.

One edge case comes from waiting for a newline rather than for `until` itself. If the marker shows up in a partial line with no newline after it, the loop would sit until the deadline or end of output. The application's output is line-based, so this is probably fine. Another is a deadline that has already passed, which the check on `left.count() <= 0` handles before any wait.

For the verdict, `terminate(SIGTERM)` returns the exit status, with -1 meaning the child ended by a signal. The expectation becomes equality with 0, with a message that explains the -1 convention. The specific signal number is no longer reported, which is an acceptable loss for a diagnostic. I take `text` as a reference to `app.output()` after termination, so any output produced before the child exits still counts. The line-splitting that follows stays as it is.

The existing real-sound tests that go through `run` are the check. They should still pass, still see their markers, and still observe a clean SIGTERM exit. A broken marker should still fail with the full captured output in the message.